Several source files define private helpers with generic names such as a percent-decoding function, and these probably collide when sources are compiled together in one translation unit. Each file's local helpers should carry distinct names so the files can be combined cleanly, with no change in behaviour.

Here `readURL` handles a `file:` URL by stripping any part from the first `?` or `#`. It passes the rest through `percentDecoded` and hands the result to `FileSystem::readFile`. `percentDecoded` is a file-local helper with a very general name. Other files carry the same kind of helpers: `parseNumber`, `logLine`, `decode`, `kFormat`. If several of these files end up in one translation unit, as in a combined or unity build, same-named local helpers probably clash or become ambiguous. I could wrap each file's helpers in its own nested namespace, or keep this file out of combined builds. Renaming is the smallest change that keeps every file eligible, and a name tied to this file's GIF handling, `gifPercentDecoded`, is unlikely to repeat elsewhere.

The decoding logic stays exactly as it is. Only the definition and its call in `readURL` change, though I still need to check the rest of the file for other callers. The sibling renames in the other files follow the same pattern. A test should build these sources together and confirm that a `file:` URL with percent escapes, plus a query or fragment, still reads the same file.